When the DSP chain is handed a block with only one channel, its behaviour is not pinned down. It should process channel 0 alone. The output should match, within rounding, what either channel gives in a stereo block carrying the same signal on both. The right-hand meters (input peak, output peak, gain reduction) should stay at zero. The fade-in should advance once per sample. This matters because hosts can deliver single-channel blocks, and levels, meters and fade timing must not go wrong when that happens.

The chain is run through `processDsp` with a main block, a key block, the rate, a parameter snapshot and a first-block flag. The fixture has no way to call it with a block of its own channel count. I suspect parts of the chain assume two channels. That could mean touching channel 1 when it does not exist, writing the right-hand meter slots, or stepping the fade inside a per-channel loop. From what I expect the stereo case to show, the fade really does advance once per channel and sample, so a mono block would otherwise see its fade move at a different pace. I still need to walk through the channel loops in the processor to confirm which of these happen and fix each one.

To pin this down I expose `processDsp` through `ProcessorTestAccess`. It builds the snapshot with `makeParameterSnapshot` and forwards whatever blocks the caller gives it. That lets the test hand over a one-channel view of a two-channel buffer without a new bus layout or going through `processBlock`. I prefer it to a mono layout because the layout check only covers what the host may negotiate, not what the block frame passes down.

The test uses a fresh processor for each run, oversampling off, 12 dB input gain and a 220 Hz sine copied to both channels, with `fadeGain` set to 0.1. It checks four things. Mono channel 0 should match stereo channel 0 to within 1e-6. The stereo channels should be identical. The left input peak should be above zero while the three right-hand slots stay at exactly zero. The final fade should be 0.1 times the per-step growth factor raised to the sample count for mono, and to twice that count for stereo.